The device status panel repaints itself every half second for as long as it exists, even when nothing is flowing and the picture cannot change. On an idle screen this means constant wakeups and redraws for nothing, which wastes CPU and power, especially on embedded or battery-powered hosts. The panel should stay completely quiet when no flow is active, should still draw a flow as soon as it starts and blink it while it runs, and should still repaint a value label when its text changes. Once every flow stops, it should go quiet again.

Right now the constructor creates m_drawTimer with a 500 ms interval, connects it to timeoutDraw, and starts it unconditionally. timeoutDraw calls update() and toggles the phase flags, so the whole panel repaints twice a second no matter what. The setters setPvStatus, setLineMode, setBatteryStatus and setLoadStatus each store the new state and call rebuildChevrons, while stopFlows resets every flow and then rebuilds and updates. Blinking is the only thing that changes the picture on its own. Label text changes already trigger their own repaints through QLabel, so the timer only has to exist while something is flowing.

I'll stop starting the timer in the constructor and route every flow change through one new private helper, flowsChanged. It rebuilds the chevrons, calls update(), and then either stops the timer when m_flow equals a default FlowState or starts it if it isn't already running. The isActive check matters: restarting an active timer on every status update would keep pushing back the next blink, so a stream of frequent updates could stop the blinking entirely. All four setters and stopFlows call it, and it goes in the header next to rebuildChevrons. I'd rather use a single choke point than sprinkle start/stop calls into each setter, because it can't drift out of sync. As a safety net, timeoutDraw also checks for an all-idle FlowState and stops itself without updating, in case a path elsewhere changes m_flow without going through the helper.

Edge cases: setPvStatus(0) while other flows are still idle has to stop the timer, and the comparison against FlowState() covers that as long as FlowState has a working equality operator and its defaults mean "nothing flows". I still need to check that. setLineMode copies a voltage label as well, and that repaints on its own.

The test shows the panel, installs an event filter that counts paint events on the panel itself, lets it settle, and then asserts zero paints over two seconds, which spans several blink periods. Then it starts PV flow and expects a paint, then at least three, with the green chevrons changing between phases. It stops PV, confirms a changed lblValuePVV text still paints that label, and finally asserts the panel is quiet again for two seconds.